The pack-box pulse ("shake") is built by a shared animations helper that the big carousel calls on whatever view is current. The box view should own its own shake, so the shared helper holds only the zoom and move animations the carousels need.

Today `addPulse` builds a "transform" keyframe animation with six scale steps, from 1,1 up to 1.1,0.9 and settling back to 1,1. It uses matching key times, the given curve for all five segments, `kPulseDuration`, fill mode Both, and removal on completion, and adds it to the layer under the key passed in. The only caller I know of is `VXBigPackCarousel::shakeBoxAnimation`. It casts the current item to `VXPackBoxView`, then passes easeOut and `VXBoxAnimations::kBoxScaleKey`. Once the pack box view can shake itself, the carousel only needs to find the box and ask it to shake, and this helper becomes dead code.

I still need to grep for other callers of `addPulse` before deleting it. I also need to check whether `kPulseDuration` and `kBoxScaleKey` are still needed here or should move with the pulse. `scaled` stays because `addZoom` uses it. A test should check that shaking the big carousel's current box still adds the same pulse, with the same values, key times, easeOut curve and duration, under the same key. It should also check that nothing happens when the current item is not a pack box.